Each layer keeps its own hand-written "value or error" class: command-line parse results, HTTP results, JSON read results and statuses, and argument-parser results. Each also has its own try-macro where there is one. The copies have drifted. Some assert on the wrong-side access and some do not, and the accessors and macro names differ. We want one shared result type and one propagation macro used across these layers. Callers should read the same everywhere, and a fix to the result type should land once, not four times.

In the cli header, ParseResult<T> is a [[nodiscard]] class wrapping std::variant<T, ParseOutcome>. It has implicit constructors from both sides, ok() and operator bool, asserting value() overloads, pointer-style access, and outcome() for the failure. BRV_CLI_TRY builds a line-numbered temporary, returns std::move(tmp).outcome() on failure and assigns the value otherwise. The HTTP, JSON and ids headers repeat the same shape with small differences. HttpResult's value() has no assert, and ReadStatus is an optional-based void case. ParsedArg has accept/refuse factories and a reason() string. JSON carries its own BRV_JSON_TRY.

I plan to make ParseResult an alias for the shared Expected<T, ParseOutcome> from error/expected.h, and to switch every reader from BRV_CLI_TRY to BRV_TRY. I prefer an alias to keeping the class and forwarding to a shared base. An alias drops the duplicated code completely, and the existing call sites probably keep working because they rely only on the implicit conversions. Readers such as args_from_matches do `return args;`, so Expected has to construct implicitly from both the value and the error type. It also has to stay nodiscard.

The failure accessor is named outcome() today. Callers outside the readers that call .outcome() probably need renaming to whatever Expected exposes; that still needs a look. In the ids layer, refusals become an ArgRefusal struct, so anything reading reason() needs updating. BRV_TRY crosses result types: apps_commands_from_matches unwraps a ParseResult<EnvCommand> inside a function returning ParseResult<AppsCommand>. Tests should pin three things. First, BRV_TRY assigns on success. Second, on failure it returns the same outcome through a result of a different T. Third, both implicit conversions compile, including the void ReadStatus case.